The simulated modem always answers like an ideal ZTE stick. Every reply arrives on time, in one read, and with no unsolicited lines. Real sticks from ZTE, Huawei and other makers reply late, split replies across reads, and chatter. They also refuse commands from other makers. I want the simulator to be able to behave like each of these makers, both in tests and from the simulator's command line. That way host code can be tested against how real hardware behaves.

At present, SimulatedModem queues each reply after a fixed latency. The reply is split only where the fault controls choose. Unsolicited lines appear only when a test asks for them. The command table answers ZTE's +Z commands for any caller. As a result, host code that waits a fixed time and then reads the memo never meets a late or split reply. It also never meets a stray +ZPASR or ^RSSI in the middle of its read, so those bugs go unseen. I'll add a maker personality that is set on the modem with a seed. It must be opt-in so that existing tests keep their deterministic behaviour. I'll use a seeded mt19937 rather than a clock-based random source so tests can reproduce a run. The simulator's main program can seed from the clock instead.

When a personality is set, one reply in three should be late and arrive in two reads. The chatter line must land between the lines of a reply, never inside one. A Huawei stick refuses Z-commands with COMMAND NOT SUPPORT and a standard stick refuses them with ERROR. ^-commands are accepted only by a Huawei. The table also gains +COPS, +CFUN, ^SYSINFO and ^SYSCFG. Because of all this, host queries have to tolerate late replies and filter out chatter, and the CLI gains --personality. Tests should pin down several things. personalityNamed should reject unknown names. Each refusal text should be correct per maker. Chatter should never split a reply line. The same seed should give the same sequence.